The exchange clients each keep a private copy of the code that turns the connect timeout into a stream restore attempt's time limit and caps it at one day. Every client should get the same capped limit from its timeout without repeating that clamp.

Right now the Binance client, like the Kucoin one, has an anonymous-namespace attempt_limit helper. It takes options.timeout, reads it with as_millis_saturating, caps it at a day in milliseconds, and passes the resulting std::chrono::milliseconds to streams_.set_attempt_limit. The cap exists only to keep the deadline arithmetic far from the clock's range, and that is the stream hub's concern, not each venue's. With the clamp copied into every client, a client that skips the helper could hand the hub an unbounded limit. A shared free helper would still leave the hub open to a raw value, so I am making StreamHub::set_attempt_limit take the Duration itself and clamp it there. Binance then just passes options.timeout, and the comment about the handshake and login getting the client's timeout goes with the helper.

Other clients still call attempt_limit(options.timeout) before set_attempt_limit, probably Kraken, Bitget and Bybit. Each call needs a look, because the setter now expects a Duration rather than milliseconds. A test should check three cases. A timeout just under a day passes through exactly. One over a day is cut to a day. A saturated, very large timeout also ends up at a day and does not overflow.